A system that holds a pickup whose opening silence is not drawn gets the warning "This system has no notes!", even though it draws the upbeat's note. The warning should only appear when a system really draws nothing, so that users are not misled by false warnings.

Today relocate decides that a system is empty from one comparison: if staff_data[first_pstaff].first_note_x is greater than spacing_x, it reports the warning. In a pickup, the system can begin with rests that are hidden. These rests take no room, so the upbeat's note stands to the left of the first time point. The position test then says "no notes" while a chord is plainly drawn. Position alone cannot tell these cases apart, so I keep the comparison and also require that no chord of the system is drawn. A chord counts as drawn unless its first note is a rest that also has xhider set. I walk system_layers() and stop at the first chord that is drawn.

Moving first_note_x or changing spacing_x might disturb layout elsewhere. A check that only guards the warning leaves layout alone. A system that is truly all hidden rests still gets warned.

The test engraves pickup_system_after_a_forward and expects no reports.